The goodness-of-fit test results report only statistics for each component. They do not say what table was actually tested. For TEST3.SR, TEST3.SM, TEST2.CT and TEST2.CL, each component's observed table should be available to the result model, as it was tested after any pooling, along with which columns were merged. Users can then check the counts behind each statistic and see where sparse data was pooled.

Today test3sr, test3sm, test2ct and test2cl build each component's table internally and return only the statistics matrix. For the 2 x K tests, pool2k merges sparse columns and the caller never learns what was merged. I'll give each function an optional out-parameter, a pointer defaulting to nullptr, that collects one entry per row in row order. Existing callers stay unchanged. Returning a struct instead would touch every call site.

The 2 x 2 tests record the raw table with no pooling note, and they do so even when the four totals are not all positive. The 2 x K tests switch to pool2k_tracked so the merge is known. They record the pooled table plus a note built from the occasion that column 0 stands for. For TEST3.SM row j that is j+1, and for TEST2.CL component i it is i+2. The result builders take these tables, and single_site passes them for SM and CL. Tests should pin down the entry count matching the rows, the occasion numbering in the notes, and an empty note when nothing is pooled.